The guest record has a second read-only view, a trimmed struct holding only the stay's key fields, next to the full Guest. It duplicates Guest's name, room, dates, folio number and status and keeps its own decoder and tests. I want the guest file to have one record type, Guest, and the stay key offsets and widths still taken from the single layout declaration.

Today StayKeys is declared beside Guest with the same length. It carries guestName, roomNo, arrivalDate, departDate, folioNo and stayStatus, plus its own inHouse and blank. kStayKeyFields maps each of those from kGuestFields onto it, and StayKeys::decode fills it through decodeFields. The index code takes its kStay* offsets from that tuple by position. The tests scan guests as RecordFile<StayKeys>, and one test decodes a StayKeys just to check the same values that Guest already yields. I could keep the tuple and only drop the struct, but its whole reason for existing is the struct. So the index code can call keyField on kGuestFields directly, naming the Guest member for both source and target. keyField only needs the field's place in the layout, so the offsets and widths stay tied to the one declaration and no positional std::get on a tuple can drift.

Before deleting, I still need to check that no other caller relies on StayKeys::blank. Guest may have no identical "zero bytes is no stay" test, so any such caller needs an equivalent. The reservation side, meaning ReservationKeys and kReservationKeyFields, stays as it is. For the tests, the agreement check should scan RecordFile<Guest> both for its rows and for the highest folio number. The key-only-read test becomes reservation-only. The Guest::decode cases for a lone "*" versus " *" pin down inHouse.